When a large log file is opened with no line limit, the whole window stays locked until the scan that indexes the lines has finished. Menus and toolbar are disabled, and shortcuts do nothing. On a big file that can take a long time, and the user cannot even look at the first lines. The window should show the lines indexed so far while the scan goes on. It should let the user scroll, search, go to a line, copy, close the document or quit. Every other command stays held until the scan ends. When the scan finishes, the view should stay where the user left it.

Right now every command goes through the run wrapper in RouteCommands. If RunGoing(state_) is true, the wrapper returns and nothing happens, so runs never nest. While a run is going, SetActionEnabled does not touch the action itself. It records the wanted state in runHeld_, and RunsChanged applies all those states when the run ends. SetButtonEnabled skips that mechanism and calls setEnabled on the button directly. The result is that during this window's own scan nothing can be used at all, even though the scan itself is just one more run.

The scan is going to call back into the window at each step, through ShowsLinesWhileScanning and ScanShowsLines. So I need a narrow exception to the no-nesting rule rather than removing the rule. The commands that only look at the document are Menu_File, Menu_Edit, Close, Quit, Copy, the three search items and Goto. These can run against the lines indexed so far. I am gating the exception on three conditions: viewingScan_, scanning_, and state_.RunsGoing == 1. The count condition matters most. A search started during the scan is a run of its own, and once it is going nothing else should slip in beside it. An alternative would be a separate "viewing" mode with its own enable bookkeeping. Reusing runHeld_ keeps one place that restores the states at the end.

For that reuse, AllowViewingDuringScan makes sure every touched action has an entry in runHeld_, holding its current state if it has none yet. The viewing actions also go into a scanLive_ set, and every other action is switched off. SetActionEnabled then always records the held value, and for live actions it also applies the value at once. I also route SetButtonEnabled through SetActionEnabled. Otherwise toolbar buttons would get around the hold, and the end-of-run restore would be wrong. After holding, I set the viewing items to the states they have for an open document. Next and Previous search are enabled only when state_.SearchString is non-empty. I also enable Toolbar1, since the run probably disabled it. The menu items come from menuBar()->findChild by object name, so the Menu_File and Menu_Edit menus need matching object names. I still have to check that.

Close is the awkward case. Closing in the middle of a scan would pull the file out from under the loop. So Close only sets pendingClose_ and clears state_.BusyFlag, which stops the scan loop. RunsChanged then clears viewingScan_ and scanLive_, restores the held states, and schedules CloseDocument. If closeAfterRun_ is set, it takes precedence and also clears pendingClose_. A dropped file already works the same deferred way. There is one more gap: if a search run is in progress when the close is asked for, the scan gets its flag back afterwards. ScanShowsLines therefore clears BusyFlag again whenever a close or drop is pending. Quit presumably lands in closeAfterRun_ through the window close path. That needs a look.

Other parts have to move too. The scan loop used doc.TopLine as its byte cursor, but the view now owns TopLine. The cursor becomes doc.ScanPosition, and doc.ShownWhileScanning marks that the lines were displayed during the scan. AfterOpen and CommonOpen then keep the scroll position and skip the redraw back to line 1. The header gets the new members and a ScanStepHook.

Tests should use ScanStepHook to act in the middle of a scan. Checks I want: a viewing command runs and a non-viewing one does nothing. A search started mid-scan blocks other commands. Close during the scan stops it and then closes the document. The held enable states come back correctly at the end. The top line and selection survive the end of the scan.